A finished print job is spooled as two files: the data and a separate description written after it. A crash or failed write can leave data without its description, which a restart must discard, plus stray description files. Each spooled job should be one self-describing file that is complete or absent. Spool folders from earlier versions must still be recovered.

Today `SpoolWriter::finish` sets `job.dataPath` first, because `metaPath()` is built from it. It then closes the part file and calls `writeMeta()` to create "{id}.meta" as a separate owner-only file. Only after that does it rename the part file into place. If the description write fails, it deletes the meta file and falls back to memory with a fixed reason. The job therefore depends on a second file that gets created, and may be orphaned, outside the single rename. I will instead append `job.trailer()` to the part file before closing it: the description, its length in hex digits, and an end mark. The rename then makes the whole job appear at once.

I will take the reason from `file.errorString()` before `close()`, while the error is still available. I will set `dataPath` after closing, since it now only names the rename target, and nothing has to clean up a meta file any more. Recovery must read the trailer, still accept an older ".meta" beside the data, and remove both files when neither describes the job. A test should cover both cases and check that the spool folder ends up empty.